The month grids of the registers lose records on the last day of the shown month. Attendance marks, days off, temperature, fridge and staff-hygiene readings, illnesses and quarantines whose date carries a time of day are left off the grid when they fall on that last day. The same holds for an illness or quarantine that starts on that day with a time attached. The rest of the month shows such records normally. Every record that belongs to a shown day should appear on the grid, whatever time of day is stored with its date.

The Builder reads each register with closed comparisons against the month's bounds. Days off use vdate>=? AND vdate<=?, from p1_ for child registers and otherwise from s_, up to e_. Attendance uses jdate>=p1_ AND jdate<=e_. The temperature, fridge and staff-hygiene registers use jdate<=e_ AND jdate>=s_. Quarantine in j_kar and illness in j_ill use date1<=e_ AND date2>=start. All of these are correct only while every stored date sits exactly at midnight. A value on the last day with a time attached is greater than e_, so the <= test drops it. At the lower bound, a time on the first day is still >= s_ or p1_, so that side already works.

The fix is to make the upper bound half-open: compare against the day after e_ with a strict "less than". In the other files the same problem is handled with shared helpers from core/unread_records.h. DaysSql builds the column condition, probably col>=? AND col<?. DaysBetween(first, last) supplies the matching two bounds, and OnDay covers a single day. I use these in readDaysOff, readAttendance and the three branches of the temperature-style reader, so the grid and the attendance and illness code agree on what "a day" means. The interval reads for j_kar and j_ill have two different columns, date1 and date2, so they do not fit DaysSql. There I write date1<? directly with e_.addDays(1) and keep date2>=? against the start. This is the same form that IllnessMarking and ChildrenMarkedIll now use.

Parameter order needs care. In the fridge query the room id comes first, so I pass QVariantList{g_.filter.roomId} followed by DaysBetween(s_, e_), and the days condition follows idr=? in the SQL. In readAttendance the days condition sits before the text from rowsFilter. The old code passed only p1_ and e_ with that filter appended, so the filter probably binds no parameters of its own. I still want to confirm this in rowsFilter, because any placeholder there would shift the bindings. I keep the ORDER BY clauses unchanged, so the first row of a day is still the one shown.

On edge cases, a value at midnight of the day after e_ must stay out, and the strict < guarantees that. An illness starting on the last day at some hour must now show, while one whose date2 has a time on the first day was already caught by >= p1_. readDaysOff still inserts the days it reads. If vdate carries a time, the recordset's Date() probably yields the calendar day, but I should check that the grid matches days off and attendance by date and not by full timestamp. Dates stored in a form no grid can read at all, such as the ones UnreadRecordsOfDay reports during filling, are a separate matter and stay outside this reader.

The builder has to see kv::core::DaysSql and DaysBetween, so I need to make sure core/unread_records.h is included there. The fully qualified names make a using-declaration unnecessary. The edit functions of the grid and the illness-attendance planning move to OnDay and the half-open bounds at the same time, so a cell the grid shows is also one the edits can find.

A test should build a grid whose month has attendance, a day off and a temperature reading on the last day stored with a time such as mid-morning. It should assert that all three appear. It should also cover an illness and a quarantine starting on that day with a time, which must colour their cells. A record at midnight of the following day must not show. For the fridge register, the test should check that the room filter still applies together with the range.